The window gives no way to take back an operation once it has rewritten the files. A user who clicks by mistake, or whose click merges with changes another program made to the homepage, cannot restore the earlier files. The window should offer an Undo that puts the files of the last operation back as they were before it.

Today ScrollForm::build lays out the design's widgets, the scroll bars and the viewport. Nothing in the window reaches an undo, even if the form behind it can record one. I am adding a plain QPushButton named cmdUndo with the standard palette. It goes in the strip above the viewport, between 0 and ViewportTop, so it never covers the design's own controls. Its click calls form_->undo() and then afterAction(). I expect afterAction to refresh the panels and show the notice that reports what was undone, but I still need to confirm that.

Undo must not run while a chain is running, or it could race the writes. So showState disables it exactly as it does the chain buttons, and undo_ is kept as a member. The test should cover an outside change to homepage.html followed by a click. It should check that Undo is disabled during the run, enabled afterwards, and that it restores the outside content byte for byte and removes c.php. It should also check the "Undid entry" notice and that the button lies above picWindow.